The section frame builds its empty-state and placeholder pages up front, even when the view starts with a list and a detail and never needs them. The stack measures every page in each layout pass, shown or not, so this is wasted work. These pages should cost nothing until first shown. When they do appear later, their icon, title and text must show in full, laid out inside the page before the frame paints.

Today the constructor gives `d->emptyState` a `QVBoxLayout` with stretches, the symbol and two `WrappedText` labels. The stack measures that page in every layout pass, even while the list is visible. The placeholder is probably built the same eager way. My plan is to make each page a `QWidget` subclass that holds a build callback and runs it once on its first `QEvent::Show`, so until then it has no layout and no children. The catch is that the page is already visible at that moment. Children added then stay hidden unless shown explicitly, so I show every direct child that was not explicitly hidden and activate the layout right away. That way the labels have proper geometry before the frame paints. I capture a pointer to `d->config`, not a copy, because the page lives inside the frame.

The test has to cover the frame that starts populated: list model set, `setListEmpty(false)`, `showDetail()`. After that it switches to `setListEmpty(true)` and `showPlaceholder()`. For each of the four German texts, the label must be found, visible, at least as tall as `heightForWidth` at its width, and contained within its parent's rect. Those checks catch children that stay hidden, children that are never laid out, and text that gets clipped.